When a drive request changes a lot of kept state, such as a format's writes, the journal builds that request's whole entry in memory before it goes to disk in one write, so memory use grows with the size of the change. Entries should reach the journal a bounded piece at a time, and never be held whole. A load must still replay them exactly. An entry cut short or damaged by a power cut anywhere inside it, including between pieces, must still end the replay there, leaving the drive as it was before that request.

Today an append collects the records of what changed (TakeKeptChanges appends them to a byte vector) and writes an 8-byte head with the length and a checksum of the records, then the records, in one write. That layout forces the whole entry to exist before anything is written, because the checksum sits in front. I will move the checksum to a 4-byte tail, computed over the length and the records as they stream out. The length still has to lead, so I will take the changed keys once and emit the records twice from the drive as it is now: once through a writer with no buffer that only counts bytes, and once through a writer that hands off each full piece to the file. Both passes run under the journal's lock with the drive unchanged in between, so they should produce the same bytes. The header keeps a buffer for the part of an entry not yet written.

Writing in several pieces breaks the old locking. Shared appends relied on one write per entry not interleaving with another program's. Now appends must take the lock exclusively, like loads and folds, so that one entry's pieces follow each other. Drives still each have their own lock, so they still never wait on each other.

Replay has to read the head, the records and then the tail. It should reject a zero length, or a length that does not fit before the tail. A failed piece write should mark the journal broken so no more appends follow. Tests should cover an entry larger than a piece replaying intact, a file cut between pieces, and a file cut inside the tail. Each cut should end the replay at the entry's start. I also still need to look at whether journals in the old layout can meet the new replay.